The new-log command and the download/upload commands each handle a failed aircraft choice with their own code, and they disagree on where the message goes. I want one shared way to make an aircraft current, so that every command reports this failure the same way and returns the same exit code.

Today `RunNewLog` calls `SelectAircraft` itself. When the status is not `Selected`, it passes `selection.message` to `invocation.dialogs.message` and returns `kExitFileError`. The link commands have their own `ChooseAircraft`, private to their file, which does the same check and returns the same code but writes the message to `std::cerr`. So the same failure goes through two paths. I'll move `ChooseAircraft` into its own unit, `aircraft_choice.h`, which both commands include. The `--aircraft` validator probably belongs there as well, since it is about the aircraft and not the link. `RunNewLog` then makes a single call and returns early on any non-`kExitOk` status. This replaces its `core/shell/aircraft_selection.h` include.

The shared helper has to keep `kExitFileError` for a refused aircraft. It should probably report through the invocation's dialogs, which is what the new-log command used. The `RunLinkSession` comment still says stderr, so that wording needs a look. A test should check two things. An aircraft that cannot be chosen gives `kExitFileError`, shows one message and writes no upload. A valid aircraft goes on to write the cumulative or setup upload as before.